The check for whether $XDG_CURRENT_DESKTOP names a particular desktop (for example "KDE" in "ubuntu:GNOME" style lists) is private to the foreground-watcher source. Tests and other callers cannot reach it. It should be usable from outside that file so its edge cases can be tested directly.

Right now `Reporting` uses a file-local helper, `Names`, inside an anonymous namespace. It walks the colon-separated list and compares each entry exactly against the wanted desktop, so "ubuntu:GNOME" matches "GNOME" but substrings do not. Because it is internal linkage, the only way to exercise it is indirectly through `ChooseForegroundWatcher` with a faked session. I want it tested on its own. I also expect other code to need the same "does this list name X" check, and it should not grow a second copy.

I'll move the function out of the anonymous namespace into `keylume::platform` as `DesktopListNames`. I'll declare it in the header next to `SessionNames` and include <string_view> there. The behaviour stays exactly as it is. `Reporting` calls the new name. Tests should pin down these cases: a single entry, a match on the last entry, an empty list, empty segments from a trailing or doubled colon, case sensitivity, and a non-match on a prefix such as "KDEx".